The auto-backup builds the whole print-record list as JSON values and then turns it into one text. With many records it holds everything twice and keeps re-growing the string. It should write the records' text straight into the backup file's text. The file bytes must stay exactly the same.

Today dumps builds a fresh string and starts the Writer at depth 0. So a caller that wants to place one value's text inside a larger text has no way to do it. It can't append to a buffer it already has, and it can't tell the writer how many lists and maps already surround the value. The nesting limit and any indented layout both depend on that count. So I'll give DumpOptions a depth that starts at 0 by default, and add an append-style entry point next to dumps. dumps then becomes a thin wrapper around it, so every current caller keeps the same output. The store can then stream each record into one reserved buffer, and the backup can splice that listing in at the "records" member. Both pass the depth of their position in the larger text.

Edge cases: the text must match dumps_line exactly. That means ", " and ": " in the one-line form and nothing else. A record that can't be written must still fail the backup with its own error, after the earlier members. On a failure, out keeps whatever was written before it. The caller trims its buffer itself.

The test should compare the backup file with dumps_line of the full payload. The records should include one with an odd stored form, such as duplicate keys, escaped text or spaces around a float. It should also check that a record with broken stored JSON makes the backup return an error mentioning invalid JSON.